In a two-sided print run, the prompt to turn the paper stack comes as soon as the first pass has been handed to the print system. It does not wait for the pass to come out of the printer. If the printer is queued, stopped (out of paper, say) or holding the job, the user turns the stack too early and the next pass prints onto the same side. The turn prompt should wait until the pass has actually printed, and tell the user meanwhile what is going on. An abandoned pass should count as a failure. A final job left stuck in a stopped or held queue should be reported.

Today `printGatherings` calls `endDocument()` when the page count reaches the half, then `setUpPrinter()`, then shows either the end message or the turn prompt. `endDocument` hands the document to the printer, moves the pass count on and tracks `m_refusedAtEnd`, so that `run()` can add "n'a pas été imprimé" to its failure message if the hand-over throws. Nothing looks at what happens to the job afterwards. The prompt appears as soon as the spooler accepts the job, which can be long before any paper comes out. That is the cause of wrongly printed second sides.

The printer interface is gaining `lastJob()`, which returns a `JobState` (Done, Printing, Queued, Stopped, Held, Failed, with pages printed and a reason), and `name()`. I want `endDocument` to take a flag that says whether to wait. Only a pass that is followed by a turn should wait. The last pass gets no turn prompt, so I compute `lastPass` before ending the document and pass `!lastPass`. I considered waiting inside the printer's `endDocument` itself, but that would block even for file output and for the last pass. It would also give the dialogs no way to show progress or let the user give up. Keeping the wait in `PrintRun` keeps it next to the prompt it guards.

`waitUntilPrinted` polls `lastJob()` until it reports Done. For each state it shows a wait text through `m_dialogs.wait`: queued, stopped with the printer's reason, held, or printing. The printing text includes "page X sur Y" when the system counts pages, where Y is the read `Field::Page`. Failed throws a `PrinterError` naming the printer and the pass, after closing any open wait with `endWait`. If `wait` returns false, the user has chosen to stop waiting, so I break and the prompt comes at once. `endWait` must be called exactly once, and only if a wait text was ever shown. An immediately-Done job should show nothing.

The failure text has to change as well. `m_refusedAtEnd` becomes `m_unprinted`, a string built from a shared `passNumbers()` helper, which also replaces the inline formatting in `run()`. Before the hand-over it reads "n'a pas été imprimé". Once the job is accepted and we are waiting, a failure means the pass may be partly printed, so it becomes "n'a peut-être pas été imprimé en entier". It is cleared after a successful end. `run()` appends it on a newline whenever it is non-empty.

The last pass is not waited on, yet the user should still learn that it is stuck. After a successful run, `run()` checks `lastJob()` once more. It says the print run waits in a stopped printer's queue, or is held until released, before the existing message about PDF files.

A test should script a sequence of job states: queued, printing at page 1, stopped with "plus de papier", then done, then stopped again for the final pass. It then checks the journal order: each wait text, "end of wait", the turn prompt, the second document, the end message, and finally the stopped-queue notice. A second case holds the job and makes `wait` return false, and the turn prompt should follow straight after "end of wait". A third case starts from Failed with "bourrage" and should yield the failure message with the "peut-être pas en entier" line. The starting number should stay at the first number of the pass, so the user can reprint it.